In spoken text, when kanji numerals end with a group word (万, 億 or 兆) and are followed by 一番, 一部 or 一時, the analyser attaches the 一 to the number. The number rules then read 二億一番 as "two hundred million and one" followed by 番, instead of "two hundred million" followed by "first". This should not depend on whether the analyser puts 億 and 一 in one word, or puts 億 in the word before with blanks between. In both cases 一番, 一部 or 一時 should come out as one token, and every numeral before it as its own token.

Today cut_analysed_word decides whether a word is numerals using is_numeral_run, is_month_name and the zero check. If it is, push_word_pieces emits one token per UTF-8 character. A word of kanji numerals such as 二億一 therefore becomes 二, 億 and 一. The following 番, 部 or 時 is a separate analyser word and becomes its own token. The number rules downstream then see 一 directly after 億 and fold it into the number. The analyser's segmentation causes this, and it is not consistent: sometimes the group numeral and the 一 share a word, and sometimes the group numeral is in the preceding word. Anything I do has to handle both shapes.

I want to keep the per-character splitting, and make only the last 一 plus the next word's character a single token. The simplest way is to give push_word_pieces a tail size: when splitting numerals, once the remaining bytes equal the tail, it takes them as one piece. cut_analysed_word then extends length by 3 bytes to take in the next word, passes a tail of 6 (一 plus 番/部/時), sets covered past both, and advances *i so the next word is not cut again. I considered merging the tokens after they are pushed. That would mean undoing two pushes and rebuilding the reading, which is messier than deciding up front. One side effect needs a check: with the numerals flag on, reading_of gets nullptr features for every piece, including the combined 一番. reading_of probably reads it from the text alone, but I still need to confirm it gives the right reading for these three words.

The test itself goes in a separate function that is kept out of line, because nearly every word fails the cheap checks first. Those checks are type 8 and a trailing 一 tested bytewise by is_one. The function requires keep_forms, since only spoken text is affected. It requires a next word that exists, has status at most 1, starts exactly where this word ends, and is exactly 3 bytes of 番, 部 or 時. It also requires the current word to be numerals throughout, according to numeral_prefix. Then it needs a group numeral right before the 一. If the word is longer than 3 bytes, that numeral is the preceding character inside the word. Otherwise it must be the last character of the previous word. That word must have status at most 1 and a valid offset, must end at or before this word, must have only blanks between the two, and must consist of numerals alone. I am relying on numeral_at returning at least FIRST_GROUP for 万, 億 and 兆 and not for smaller units. That assumption needs confirming against its definition.

The edge cases fall out of these checks. A bare 一番 at the start of text, or with i == 0, stays as it is. 十一番 and 三一番 do not combine, because the character before 一 is not a group. 一番目 or 一部分 do not combine if the analyser hands the next word over as longer than 3 bytes. A non-adjacent next word, or a previous word with non-numeral text, also blocks the merge. Outside keep_forms nothing changes.

While working here I also want is_month_name to stop running twelve string comparisons on every word. Every month name is six or nine bytes and ends in 月, whose final UTF-8 byte is 0x88. A size check and a last-byte check reject almost everything before the loop.

Tests should cover the following. 二億一番 in one word gives 二, 億, 一番. 億 and 一番 split across words with a space between gives the same tokens. 一部 and 一時 behave like 一番. 十一番, a leading 一番, and non-spoken mode are unchanged. The token after the merge is not duplicated, and covered and *i land after 番. Month names still split as before.